The costs chart (showCosts) and the fuel-consumption chart (showFuel) on the charts form each build the same pair of axes by hand. Each has a month category axis along the bottom, with the twelve short Polish month names, and a value axis on the left with two-decimal labels and a unit title. The duplicated code means any change to how month charts look must be made twice, and the two can easily drift apart. I want both charts to share one definition of these axes. Their look and behaviour should stay exactly as they are now, with only the unit title differing between them.

Right now showCosts and showFuel each create a QBarCategoryAxis and fill it with ChartData::monthShort(m) for m from 1 to 12. Each also makes a QValueAxis with the label format "%.2f" and a unit title, "zł" for costs and "l/100 km" for fuel, then adds the months axis at Qt::AlignBottom and the value axis at Qt::AlignLeft. The only difference between the two blocks is the unit string. After that each function uses the axes its own way. showCosts attaches its bar series to both and calls applyNiceNumbers on the amounts axis. showFuel goes on to build table headers and rows, and probably attaches its per-car series later.

I'll add a free helper next to freshChart and fillTable that takes the chart and the unit title, builds and adds both axes in the same order, and returns them as a pair. Structured bindings then let each caller keep its local names, months plus amounts or litres, so nothing downstream needs touching. A class with the axes as members, or a helper that also attaches series, would be overreach. The series setup differs between the two callers, and in showCosts the chart's addSeries comes before the axes are added, so attaching must stay with the caller. The helper must not reorder addAxis relative to addSeries in either function. I'm keeping that order exactly as it is today.

Nothing else in the file needs to change. It's worth a quick check whether other chart functions in this form build the same month axes and could use the helper too. A test should confirm that each chart still has twelve bottom categories matching monthShort(1..12), a left value axis with format "%.2f" and the correct unit title, and series attached to both axes.